When the invoice-use query rebuilds its result page, it reads its sheet template again. If that template file can't be read, for example because permission is refused, the operator should get a single message that gives the cause. The form should then stop, and the tax bureau should not be asked for a page that no sheet could show. This behaviour needs a test that holds it in place.

The query form rebuilds each page from the template D_InvoiceUseQuery_Real.cll, reading the file again every time. Nothing yet checks what happens when that read fails after the form is already open. I want a test for it. The order matters. The template read has to fail before any request goes to the bureau simulator, so the count of sim->requests() must stay where it was. Exactly one dialog should appear, and it should carry the cause text "原因：没有读取权限". The form should end up disabled rather than left half-working.

To inject the failure I'll use qx::testing::FileFault with FileStep::Read and EACCES, scoped to the template name, because the other failure tests already work this way. I'll assert hits() is at least 1, not exactly 1, since the form may touch the template more than once. I clear the dialogs after issueAtBureau so that only the query's own message is counted. If the form turns out to query before it reads the template, or to swallow the cause, that code will need fixing along with the test, and I still need to check which of those it does.